There are two copies of the same "read a text file into lines" helper. One is readLines in the ondila speech code and the other is loadLines in the console reader. They do the same job in different places. Keep a single shared line reader that every loader and the file viewer use. Then line-ending handling and read-failure handling stay consistent and only need fixing in one place.

In this file, ondilaLoadProsody and ondilaLoadDiphones call ondila's readLines. That function opens the file in binary mode, splits it with getline, drops a trailing '\r', and returns false if the file can't be opened or the stream goes bad. fmleitor::loadLines in the console is a line-for-line copy of it. I will move one implementation into the platform text module, next to the 1252 conversion helpers, as platform::readTextLines. It is not tied to speech or to the console, so a neutral layer is a better home than making the console depend on ondila or the reverse. I keep its behaviour exactly the same. Empty lines stay, only a single CR is stripped, and the lines vector is cleared only after the file opens.

Then I switch every caller: prosody, diphones, abbreviations, exceptions, rules, the rv details view and readTextFile. Each file that uses it needs to include platform/text1252.h. This file needs the include too unless it already gets it through another header, so I should check. I also remove the old declaration and definition, along with the <fstream> and <vector> includes they no longer need. A test should check that LF and CR LF files give the same lines, and that a missing file returns false.